When a generated demo's robot answers thousands of lawsuits at once and reconnects before the program has read them all, the program ends the run at the new connection. The answers still in the old socket are counted as unanswered and ignored. Demos currently work around this by making the robot quit and be restarted. Every answer should be handled so that robots can reconnect normally.

Today RobotLink::onNewConnection replaces a busy link after drain(client_), but drain only handles what Qt has already read into the socket. Whatever the kernel still buffers is lost. That is why the demo header comment and kGeneratedScript pass "--no-reconnect" so the robot ends with its link and is restarted. I'd rather fix the link than keep that workaround. Before replacing, I read the old socket to its end with a drainToEnd helper. It loops waitForReadyRead(0), which pulls in pending kernel data without blocking, and drains after each read. Reading can reveal that the old link has closed. Then onDisconnected ends it the usual way, and the socket may even be deleted.

So I guard with a QPointer and recheck that it is still client_ and still connected on each pass. I also recheck isConnected() before emitting replacing(). Once that works, the demo script and the header comment drop "--no-reconnect". A test should have a robot write many answers, close, and reconnect immediately, then check that every answer is delivered before the replacement happens.